The EFT exchange log shows Russian text, such as result messages in code page 1251 and slip lines in code page 866, as rows of hex escapes. Those lines cannot be read. The log should keep national-language bytes as they are and escape only real control bytes.

EFTLogShow probably treats every byte outside printable ASCII as unprintable, so each byte from 0x80 up comes out as a {xNN} escape. The terminal's messages mix two code pages. An error text like "XAЗавершено с ошибкой" is in 1251, and a slip line like "Итого" is in 866. Nearly every letter gets escaped, and whoever reads the log cannot make out what the host said.

I'll narrow the escaping to the control range and DEL, and let bytes from 0x80 up pass through unchanged. The PadsWorkLogLine formatter gets the same rule, so \xFF now stays raw there too. I won't convert the text to one encoding. A single message can come in either code page, the log has no way to tell which one, and raw bytes keep the record exact.

The test should pin down two cases. A 1251 error message comes out identical to its input. A 866 slip line ending in 0x7F and 0x1F keeps its letters and shows {x7F}{x1F} at the end. That last check shows DEL and the low control bytes are still escaped.